The text-output code reaches up into the window-management layer for two small things: the size of a window's text area, and its own private shortcut to a window's record. Meanwhile the border-colour command, a colour command for windows, sits among the window-management routines. The dependency runs the wrong way, and the same record shortcut is copied into several files. I want the text code to rely only on core and text pieces, with one shared way to reach a window's record. t_ColorBorder should keep its name and behaviour for callers.

Right now this file declares its own `record(window)` helper that returns `WindowTable[window]`, and every command here goes through it. The line-input code carries an identical copy. `t_Header` needs the width and height of the text area. To get them it calls `t_WindowPos` with selectors 4 and 5, held in two local constants. That call is the only reason the file includes `toolbox/windows/WindowManagement.h`. So a text-level file depends on the window-management module just to subtract column and line bounds it could read from the record itself.

The cleanest fix is to give the shared core header, VideoMemory.h, which already owns `WindowTable`, an inline `windowRecord(window)` accessor. Both copies of `record` then go. For the area sizes, TextBlock.h is already included here, so `textblock::areaColumns` and `textblock::areaLines` can compute them from a `t_Window` directly. `textAreaValue` in the window-management file should switch to the same helpers for selectors 4 and 5. That way the formula (last minus first plus one) lives in one place and `t_WindowPos` keeps returning what `t_Header` used to get from it. One alternative is to keep calling `t_WindowPos` and move its declaration somewhere lower. That would still route a pure arithmetic question through a checked, selector-based public entry point, which is the coupling I want gone.

`t_ColorBorder` moves next to `t_Color`, since both are colour commands driven by the 16-entry palette. Its body uses `onMainThread`. That header is moving from `toolbox/windows` to `toolbox/core`, so this file can include it without picking up a windows dependency again. It also needs `host/Host.h`, `support/Log.h` and `toolbox/core/Color.h` for `Palette16` and `PaletteEntry`. Once this file owns `t_ColorBorder`, the window-management file no longer needs Color.h. The old body tested `isGraphic(window)`, which is local to the window-management file. Here I write `window >= kGraphicWindowCount` instead. I still need to confirm that `isGraphic` means exactly `window < kGraphicWindowCount`, so that windows outside the graphic range are rejected with the same log line. The `MemoryReady` / `Initialized` check and its message stay word for word. So do the palette lookup masked with `& 15` and the early return when the record has no host window.

On edge cases: `windowRecord` does no bounds check, just like the old `record`. That is fine only because every caller here first passes `t_CheckTextWindow`, which probably rejects windows beyond the graphic range. `t_ColorBorder` does its own range check before indexing. In `t_Header` the sizes are now read straight from the record after `t_CheckTextWindow` succeeds, so losing any validation `t_WindowPos` did should not matter. The lambda passed to `onMainThread` captures by reference, as before. That relies on `onMainThread` waiting for the work to finish. It did so before the move, but I should confirm the relocated header keeps that contract.

Other changes ride along. The declaration of `t_ColorBorder` has to move to whichever header this file's commands are declared in, and probably leave the window-management header. Callers that included only WindowManagement.h for it need a look. Every include of `toolbox/windows/MainThread.h` switches to the core path. The line-input file moves under `toolbox/windows` and uses `windowRecord` too.

Tests should pin down several things. `t_Header` must still justify left and right text across exactly the area's column count. It must still tab to column 1 when the area has fewer than two lines and start a new line otherwise. `t_WindowPos` selectors 4 and 5 must return the same values as before. `t_ColorBorder` must log and do nothing for a non-graphic window number and for an uninitialized window. It must set `RGBColorBorder` from the palette, masked to the low four bits, and it must not touch the host when the window has no host handle.